The command-line scan that uppercases and checks each argument can only be reached by running the whole start-up path. Tests for bad input need to call it directly, to check that every argument gets its verdict and that the overall result is correct.

Today ScanArguments sits inside the anonymous namespace, just after ScanArgument. It uppercases each argv entry from index 1 onward, in place. It runs ScanArgument on every entry, even after one has failed, because the call comes before the && valid. So all bad arguments get their messages, and the result is false if any entry was rejected. I only want to give ScanArguments external linkage, so I move it below the namespace's closing brace. ScanArgument and UpperCaseInPlace can stay internal, since the moved function is in the same file and still sees them. Exposing StartUp instead would drag in program-directory handling and the rest of start-up. Exposing ScanArgument alone would lose the all-arguments loop that I want under test.

After the move, the definition comes after StartUp. StartUp probably calls it, so a declaration has to be visible earlier, most likely in the module's header. I still need to check that the header declares it and that this file includes that header. A test should pin down three things: arguments come back uppercased, every invalid argument is reported rather than only the first, and one bad argument among good ones makes the whole scan return false.